When a monitor stops answering a DDC brightness write (some lock up under a burst of writes), the controller falls back to software dimming and stays dimmed, even after the monitor recovers a little later. The newest requested brightness should reach the monitor once it answers again, and the dimming should then be lifted. An older level must never overwrite a newer one.

Today, when the DDC write in setBrightness throws a DDCError, the controller logs "Falling back to software dimming" and applies an overlay level. Nothing tries the hardware again until the user changes the brightness once more, so a monitor that only needed a quiet moment keeps a dimming overlay indefinitely. I plan to keep the immediate fallback and add one delayed re-send on the main executor. Repeated retries could feed the same burst that locks these monitors up, so one attempt is the limit. A generation counter, bumped on each setBrightness call that goes on to DDC, lets the delayed attempt give up if a newer level arrived in the meantime. It also gives up if the dimmer is already back at zero, if the sleep is cancelled, or if the write fails again, and in that last case it stays quiet because the failure was already logged. After a successful write, the generation is checked once more before the overlay is cleared and the "answers again" line is logged.

The controller has no executor of its own, so I expose a nullable main pointer. A null pointer means no re-send is scheduled. DisplayManager should set it only when reprobeOnTimer is on, because a one-shot run probably ends before the delay expires. The test should cover two cases. In the first, a fault keeps the monitor silent for the three write attempts and then clears: the level should be dimmed at first, then land as 178 of 255 with the overlay gone. In the second, a failed 60 is followed by a successful 20: the value should end at 51, not the 60.